The writer tests decode a four-byte row pointer (page in the upper bits, row in the low byte) in two separate places: once inside the raw-slot helper that reads a moved row's forwarding header, and again in the helpers the memo/long-value test uses. The two spell the row byte differently, so a reader has to check that they agree. I want one shared decoding of a row pointer that every test in the file uses. Test behaviour should stay the same.

Right now `RawSlot::forwarded_to()` takes the page from `jet::Get32(bytes) >> 8` and the row from `bytes[0]`. Further down, just before the memo test, the file defines `Word(field, at)` and `PointedRow(pointer)`, which take the row from `pointer & 0xFF`. If `Get32` reads little-endian, which is probably true since the memo test depends on it, then `bytes[0]` is the low byte and both give the same `RowId`. That only holds while both stay in step, and a reader has to work it out. One rule in one place removes that.

The move-and-delete test asserts that the header slot has flags 0x4000 and is exactly 4 bytes, then follows the pointer to a slot flagged 0x8000. I'll keep those checks and build the home row as `PointedRow(Word(header.bytes))`, so the header goes through the same path as memo pointers. That means `Word` and `PointedRow` must be declared before the first test, so I'm moving them up next to the other file-level helpers rather than forward-declaring them. I'm dropping `forwarded_to()` instead of having it call the helpers, because a method that only wraps two free functions adds nothing. `Word`'s default `at = 0` covers the header case. I'm not adding a length guard to `Word`, because the `ASSERT_EQ` on a size of 4 already runs before the read.

No new test is needed. The existing assertion that the forwarded-to slot carries 0x8000, plus the 500-row count afterwards, already shows the pointer still decodes correctly. The memo test keeps using the same helpers, only declared earlier in the file.